The header file declares an empty `myEasyUDPSocket` subclass of `EasyUDPSocket`. It only exists to carry the note that hand-off errors go unhandled, and the tests build one just to hash a group name. I want it gone so every caller uses `EasyUDPSocket` directly. The test headers also point readers to DESIGN.md for the private network namespace, and they should point to the script that actually provides it.

Right now `myEasyUDPSocket` is an empty class that derives from `EasyUDPSocket`. Its only content is a comment saying a failed hand-off shows nothing. `HandOffResults` creates one to bind, register and send to the group. The multicast tests create one temporarily just to call `HashGroupNameToIP` and feed the result to `EasyUDPSocket::SocketAddress`. Since the subclass adds no behaviour, I'll delete it and construct `EasyUDPSocket` everywhere. The comment moves into `HandOffResults` next to the socket, because that is where leaving errors unhandled is actually decided. Keeping an empty subclass only to hold a comment invites someone to add behaviour to it later without anyone noticing.

Every caller has to switch: the hand-off code, the group-address hashing test, and each multicast test that builds a listener. Most of these files also pick up `mGlobals.h` from `common/` instead of `app/`. That move is probably happening in parallel, so I need to check that every include is updated. The skip comments now name `scripts/in-private-network.sh`. No new test is needed. The existing hashing test, which now uses `EasyUDPSocket` directly, already pins down that the group address comes out unchanged.